With soak seed 3, the aircraft reaches LARIK's hold in the same tick that its top of descent is reached there, at 10000 ft, which is also the MCP altitude. VNAV then drops to ALT ACQ and ALT HOLD and shows RESET MCP ALT. The crew has to re-engage it, and the soak only notices the drop after a step. VNAV should stay engaged through a hold entered this way.

Today, sequencing keeps a leg's altitude constraint only when perf.descentPhase is already set. VNAV raises the descent phase only after LNAV has sequenced in the same tick. So when the top of descent lies at the fix being passed, the entry leg's 10000 ft constraint is overwritten with the altitude it was passed at, a foot under. That value becomes the level segment's target, and VNAV gives way to ALT ACQ and ALT HOLD.

I will also keep the constraint while still cruising if the predicted top of descent lies at or before the passed fix's end along the plan. The prediction is single precision, so I allow a small tolerance. I check this in the LNAV sequencing rather than moving the phase change inside VNAV, because that ordering is shared by everything else.

The edge cases are:
- a T/D a float's rounding either side of the fix
- a T/D 0.5 NM before and 0.5 NM past the fix
- no T/D predicted
- still climbing

Only the T/D 0.5 NM past the fix, no T/D predicted and still climbing should keep 9999.

The soak currently sees a mode loss only after a step. It should record the first moment LNAV or VNAV leaves, using a watch in every timer call. The seed 3 test then asserts that nothing left during ten minutes of the hold and that the VNAV target stays at 10000.